The plug-ins' control-port indices and defaults now come from the effect's parameter table, and the Turtle is generated from it. The LV2 test host still names those ports and describes its defaults as coming from a hand-written Turtle file. Its port names and that comment need to match the new setup, so the tests still build and still check real port positions.

Today the test host's DefaultOf switches on Lv2Ports::kColor and the other control-port names from the shared ports header. Its comment says the values come from ttl/control_ports.ttl.in. The ports header is moving to the parameter table. It drops the ControlPort enum and keeps only a Port enum holding kLatency and kFirstAudioPort, which are derived from Orvanta::kParameterCount. After that, the names the test host relies on no longer exist.

I could rewrite DefaultOf to look each port up through the parameter table. That would make the test restate the code it checks. Instead, I will declare a small ControlPort enum in the Lv2Ports namespace at the top of the test host, with kHarmonic 0 through kEnabled 5, before the lv2_test namespace. That way Lv2Ports::kColor still resolves, and tests that use Lv2Ports keep working. Its names do not clash with kLatency or kFirstAudioPort. These fixed indices record what a host sees in the Turtle. If the table's order ever changes, tests built on them should fail rather than follow the change silently. I will also update the DefaultOf comment to point at the generated Turtle. The test worth keeping is that the port defaults, once applied by a first run, leave the data model at its own defaults.